Transforming a large partition costs memory that grows with the number of points each basic function covers. The packed basis stores every function's values over its whole non-zero range, even when the partition will only be transformed and never drawn or moved. On long signals with wide functions this storage dominates. Such transform-only partitions should be able to keep just each function's range and parameters and still produce the same direct transform, inverse transform and higher-degree results. Memory would then scale with the number of functions instead of the points they cover.

The transform routines read function values through `packed.values(k)`. This happens in `component` (on behalf of `directTransform` and `directTransformAt`), in `inverseTransformRange` and in `addHigherDegreeTermRange`. That accessor returns a pointer into the stored value array at the entry's offset. It only works if every function's values have been evaluated and kept. A partition built as geometry only has no stored values, so all three read sites have to get their values from something that can evaluate on demand.

The packed basis is gaining a per-thread `Reader`. It hands back stored values when they exist. Otherwise it rebuilds a scratch function from the saved parameters and evaluates into its own buffer, and that pointer stays valid only until the next call. I will route every read here through a reader. Each transform entry point constructs one reader from `packed` before its loop. `component` takes it as a parameter instead of reaching into `packed` itself. I considered having `packed` evaluate lazily behind a const `values`, but that would need shared mutable scratch state and would break the one-reader-per-thread rule. The functions here may run on separate ranges concurrently, so a local reader per call keeps them independent.

The short lifetime of the returned pointer matters. In every loop here, `a` is used only for the current `k` before the next read, so reusing one buffer is fine. In `addHigherDegreeTermRange` I move the read below the `isfinite(c)` check. An undefined coefficient skips the function, and with geometry only that skip now also avoids evaluating values nobody uses. In `inverseTransformRange` the read still happens before the NaN branch, because that branch presumably still uses `a` to limit NaN to points with non-zero membership. The early `continue` when `b >= end` comes before any read. The reader itself also handles empty ranges by not evaluating.

Other callers need the same treatment. The point-basis fitter's `update` now takes a reader, and the partition's refit of unfitted functions creates one. The transform pass has to check kernels and component positions from the entries when `allFce()` is empty. It also builds the partition as geometry only on request. Anything else in the project that still calls `packed.values(k)` directly needs a look, because it would silently read an empty array on a geometry-only basis.

A test should build the same partition both stored and geometry only. It should check that `directTransform`, `directTransformAt`, `inverseTransformRange` and `addHigherDegreeTermRange` give identical outputs, including NaN components for functions that cover no point. It should also confirm that a geometry-only partition reports `fceCount()` from the packed size and is still accepted as transformable.